The test world clock can only model a window's machine sleeping, where the steady clock stops while the world goes on. The sequence tests also need a virtual machine paused by its host, during which the window's boot and wall clocks stop too. They need the window's wall clock set back or forward on its own. They need the server to date its answers on the world's clock, so that the tests can judge uploads under these conditions.

Today WorldClock::Skip adds the passed time to skipped_ under the lock, then calls ElapsedClock::Skip outside it, so the window's clocks always advance with the world. To model a pause, Skip has to check a paused flag. While paused, it records a lag: the world time at the skip (the steady time since start_ plus skipped_) and its length, and it does not forward the skip to the window's clock. Either way skipped_ grows, because the world goes on. I move the whole body under one lock so the flag, the lag list and skipped_ stay consistent. Skips of zero or less still return early. Pause and Resume only flip the flag. SetWallBy accumulates an offset and hands the total to ElapsedClock::SetWall, so the world's time and the boot clock are untouched.

LagSince sums the lags recorded at or after a given world time, which gives how much of the world's time the boot clock missed. ServerNow needs a calendar anchor, so the constructor now also captures system_clock::now() as calendarStart_, and ServerNow adds the world's Now() to it. The header gains the new members and declarations. The fixture sets serverDates, dates its answers from world.ServerNow(), and resets the wall offset in TearDown. Tests should pin down that skips during a pause leave the window's clocks still, are counted by LagSince, and still advance ServerNow.